Reading a PNG picture row by row is slow for large images. Each call to `PngRows::row` decodes the next row on the caller's thread, so decoding and whatever the caller does with the row take turns and never overlap. The decoding should run ahead of the caller on another thread, so in-order reading spends less time waiting. The results must stay exactly the same. Rows asked for in order should still cost one pass over the file, and a row asked for out of turn must still come back correct.

Right now `row` works straight on the shared `Layout`. If `y` is below `l.nextRow - 1` it calls `Start()`. It then calls `NextRow(true)` until `nextRow` passes `y` and turns `l.current` into colours, using grey or RGB according to `l.grey`. All of this runs in the caller's call, so the caller stalls for every row. Decoding one row per hop is too fine a grain to hand to a thread. I'll decode a batch of up to `kBatchRows` rows (64) into a buffer of colours instead. I'll keep two batches: `ready_`, which serves calls, and `next_`, a future started with `std::async` for the batch after it. A simpler pool or queue would be more machinery than one look-ahead batch needs.

The free function `DecodeBatch(layout, first)` does the work. It restarts only when `first` is behind `nextRow`. It skips rows before `first` and converts the rest. The last batch takes `min(kBatchRows, height - first)` rows, and nothing is prefetched once `from` reaches `height`. The delicate part is that the background task mutates `*layout_`. Before I decode anything synchronously I must `get()` any pending `next_`, even when I then throw that batch away because `y` lies outside it. Otherwise two decodes would race on the same `Layout`. Because `next_` is declared after `layout_`, it is destroyed first, and its destructor blocks until the task finishes, so the layout outlives the task. `pixel` also reaches `layout_`, and it probably needs a look so it waits on `next_` too. The header comment, the `Batch` struct, and the new members have to go with this, including `<future>` and `<vector>`.

A test should read every row in order for both grey and RGB images and compare against known colours. It should cover a height that is not a multiple of 64, heights below 64, asking the same row twice, asking for a row above the current batch, and jumping forward past the prefetched batch. It should also destroy the picture while a prefetch is still in flight.